When a test that checks a recording was left untouched fails, its output is hard to read. The gtest comparison of two whole file contents dumps every byte of both sides. Failures should stay short and still show what the file now holds. That way a broken refusal can be diagnosed quickly.

The test loops over cases where a following write must not land on a recording or an index. It checks the refusal message. Then it compares Contents(path) with EXPECT_EQ against either the recording bytes or "<missing>". When that check fails, gtest prints both QByteArrays in full. For a real recording that is a wall of bytes, and it buries the cause. I want the failure message to show a bounded glimpse of what the file now contains.

So I read the contents once into a local. I assert equality with EXPECT_TRUE and stream only the first 100 bytes of the actual value. Passing behaviour stays the same: the expected value is still the recording when the file exists and "<missing>" otherwise. The sibling tests get the same treatment. One prints the size and a prefix of the recording after a refused SaveAs. Another shrinks its folder listing to each entry's size and a SHA-256 digest instead of its full hex.